The diff results window does not understand setdelta's moved sets or chain-of-releases reports. A set renamed between releases, like sf1 becoming sf, shows up once as new and once as removed. The new and removed figures count it twice. Nothing says what the two names share.

A moved set should appear as one row named "old -> new", with its own filter button and count. Its detail should say how much the two names share. New and removed figures should leave moves out.

A chain report should list each release, give each step's counts, and hide object-level figures and filters that do not apply. Exports should suggest a path next to the report when the results were opened from a report file.

Today the window builds its figures from a table of pointers to `DiffSummary` members: new sets, removed sets, changed sets and three object counts. It shows `summary.newSets` and `summary.removedSets` exactly as setdelta reports them. The report side now folds a move into one `DiffSet` with status `Moved`. But setdelta still counts that set among both its new and its removed sets, so those raw figures would double-count it. That means I need values computed from the summary, `trulyNewSets()` and `goneSets()`, beside plain fields like `movedSets`. A member pointer can't express that. I'm switching `Figure::count` to a function pointer and writing the entries as captureless lambdas.

That breaks `figureCaption`, which finds the changed-sets figure by comparing member pointers. Comparing lambda pointers isn't reliable. Matching on the figure's object name "lblChangedSets" is stable and already unique.

The status buttons come from `statusButtonNames`, indexed by `SetStatus`. With Moved now sitting between Removed and Changed, the array gains "cmdShowMoved" in that slot. It must stay in step with the enum's order, which the test reads as new, removed, moved, changed, renamed. Moved sets display as "old -> new", so when any exist I double the Name column's width. I'm also updating the report-order comment.

The detail line now uses `shownName()`. For a moved set it adds `DescribeSharedContents(set.move)`, so the user sees "Moved, 2 of 4 contents shared".

Chain results, where `isChain()` is true, need different treatment:
- The Compared box lists "Release N" rows instead of Old and New.
- Only the set-level figures apply, which I mark with an `ofChain` flag.
- Changed and Renames-only buttons make no sense, because a chain follows sets, not objects, so I skip them.
- The Releases column gets room.
- The detail pane shows the set's release history instead of an object tree.

A small read-only `QTableWidget` lists each `ChainStep` with its new, removed, moved and changed counts. It shows up to 6 rows before scrolling. Its tooltip warns that within a step a moved set is also counted as new and removed, as setdelta counts it.

For results opened from a report, `destination` is probably empty. The Written row becomes a Report row, and the suggested save paths go next to `openedFrom` instead. A `resultsFile` helper picks between them.

Export CSV offers the per-object filter only when the results are not a chain. Then filter index 1 would mean "All files", so I can't read index 1 as per-object blindly. `perObject` requires a non-chain result. The `.csv` extension is added only for filter 0 or for a real per-object choice, so "All files" keeps the user's exact path.

Tests should cover these cases:
- Each button's caption and count on a moved-sets report.
- Toggling each button shows exactly its rows out of four.
- The moved row reads "sf1 -> sf", and its detail text and object list are correct.
- The new, removed and moved figures are each 1, because a move is neither new nor gone.
- Searching by the old name finds the set once.
- Both CSV exports name the set "sf1 -> sf".

For chains, I'd check that the steps table exists, the changed filters are absent, and a chain export picking index 1 writes rows per set to the path as given.